Several test and fuzz helpers in the tree each carry their own copy of the same plumbing. There are temporary scratch folders made with mkdtemp under TMPDIR or /tmp and removed afterwards, whole-file reads and writes, and a small RIFF/WAV reader and writer. The copies differ in small ways: folder name prefixes, how failures are reported, whether the WAVE tag is checked. Fixing or extending one leaves the others behind. The ape test helper in particular should use the project's shared test support for scratch folders and for reading the music excerpt's samples, not its own private versions.

This file has its own TempDir class. Its constructor builds a pattern from TMPDIR, falling back to /tmp, with an "ape_test_XXXXXX" suffix, and calls mkdtemp. The destructor calls std::filesystem::remove_all when the path is set. MusicExcerpt decodes APE_TEST_MUSIC through a hand-written chunk walker. That walker checks only the "RIFF" tag, not "WAVE", then steps through chunks until it finds "data" and unpacks little-endian int16 samples. A file-local Le32 taking a byte pointer exists only to support that walker. Other helpers in the project (the mp3 encode support, the fuzz fixture, the encoder test driver) hold near-identical copies. The shared testsupport code already offers ScratchDir, and it is gaining a WAV reader and writer.

My plan is to remove TempDir and switch Md5sumOfCoveredBytes to take a const ScratchDir&. The header that declares TempDir, and every caller that constructs one, must change with it. Those probably live in this test's header and test sources, which I still need to check. I'll also check whether callers read TempDir's public `path` member: the shared ScratchDir appears to expose path() as a method, going by the fuzz fixture. MusicExcerpt becomes one call to testsupport::WavSamples on testsupport::ReadFileBytes(APE_TEST_MUSIC). Once that happens, the anonymous-namespace Le32(const uint8_t*) has no users and goes too. The <filesystem> include also goes, since remove_all was its only use here. The other Le32 overload, which reads from Bytes at an offset, remains for the header parsing.

I'm not keeping a thin TempDir wrapper around ScratchDir. Having one scratch-folder type is the whole point. Behaviour does differ at the edges. The shared ScratchDir exits the process with status 2 when no temporary folder is available. The old TempDir quietly left path empty, which pushed the failure into later file operations. On malformed input, the old walker returned an empty Pcm. I expect the shared reader to do the same when no data chunk is found, but it may also insist on the WAVE tag. The test WAV is canonical, so that stricter check should not matter.

To pin this down, the existing tests need to run unchanged. The music excerpt must still yield a non-empty sample vector of the same length as before. The md5 check over covered bytes must still match, using a ScratchDir for its scratch files. The scratch folder should also be gone after the test binary exits.